Moving a large branch of the folders tree, for example dropping a freshly pasted copy back beside the original without Ctrl, is very slow. Each deleted node removes its own folder or assignment row by searching the dataset, and the dataset rebuilds its search index after every delete, so the time grows much faster than the size of the move. Removing or moving big subtrees should take time roughly in proportion to the rows involved. A missing row must still raise the same error message, and a failed operation must leave every row and tree node as it was.

Today TNTreeNode::DeleteFromDatabase calls DeleteLocatedRow once per node. It looks up FolderID;ContactID or FolderID;GroupID in the folder-assigns dataset, or ID in the folders dataset, and throws EDataError with a per-kind message when nothing is found. Every delete makes the dataset rebuild its search index, so each later lookup costs time in proportion to the dataset, and a big move adds up to quadratic work. I do not want to change how a single delete works. Instead, while a tree write operation runs, the nodes only record which rows they own, and all of those rows are deleted together at the end in one forward pass over each dataset.

The header gets a batch object that groups the recorded rows by dataset and key fields. Each key pair is packed into a 64-bit hash key; a folder uses its ID with 0 as the second key. Each key keeps a count, so duplicate rows are deleted as many times as they were recorded, along with the missing-row message. The pass walks from First, deletes rows that match and still have a count, and stops when nothing remains. When it deletes the last record the cursor cannot move on, so I break instead of looping. Any count still above zero afterwards raises EDataError with its message. Flush empties the batch before it starts, so a failure never deletes anything twice. A scope object publishes the current batch through CurrentRowDeleteBatch and restores the previous one on exit. If the operation fails, the rows it recorded are simply forgotten. With no scope open, nodes still delete their rows at once.

RunTreeWrites opens the scope around the operation and flushes it before committing, so a flush error goes through the existing rollback path. The nkDatabase case should now return early. A test should remove a folder whose assignment row was deleted behind the tree's back. It should check the exact error message, that row counts and child captions are unchanged, and that no override cursor is left. The benchmark should also time a move.